The start (splash) window has three problems. Screen readers do not announce it as a window or give its name. Its timer can hand over to the main window slightly before the set interval has passed. On high-DPI screens its title picture is drawn at the wrong resolution. It should announce itself as a window called "Zifferon – Startfenster", never hand over early, and show a crisp picture on any screen scale.

Today `frmStart` sets its object name, delete-on-close, font, fixed size and centring, but it gives assistive technology no role or name. `Timer1` is a single-shot `QTimer` started with `interval` and left at the default timer type. A coarse timer may fire up to 5 % early, so the hand-over can come too soon. `paintEvent` draws the one `m_picture` pixmap at 0,0, which ignores the device pixel ratio.

I want to fix all three the same way the rest of the UI is moving. `Form1` now exposes itself through the shared accessibility helper. It and `GraphicalButton` hold a `Picture` and draw `forRatio(devicePixelRatioF())`. So I'll call `ExposeWindow` with `QAccessible::Window` and the German caption, and paint the ratio-matched pixmap. For the timer I'll set `Qt::PreciseTimer` rather than padding the interval, because padding would only guess at the error. A comment will record why.

The early return on a null picture stays. `m_picture` is already the shared picture type, so the header declaration and include need no change. The test suite gains `windows_present_themselves_by_role_and_caption` and includes `frm_start.h`. That test should pin the Window role and the exact name. Ideally another test checks that the timeout never fires before `interval`.